The spoken-controls tests carry their own WAV parser just to measure how long a voice file lasts. It accepts only 16-bit mono PCM with the data chunk right after the format chunk, so it repeats the project's WAV reading and can drift from it. The suite also checks the same behaviour in several places: a second swatch and a second quiz picture in the spoken-words table, and a separate test elsewhere for Mr. Pim's voice on each board press. Voice-file length should be measured the way the program reads the file, and each behaviour checked once, so the suite is quicker to run and easier to maintain.

At present `wavSeconds` opens the file with QFile, reads all of it and checks fixed offsets by hand. It wants "RIFF", "WAVEfmt " at 8, "data" at 36, format and channel word 0x10001, 16 bits per sample, a non-zero rate, and a data size that fits in the file. It then returns the data size divided by two and by the sample rate. Any file laid out differently counts as zero seconds, even one the program itself can play. That is a second, narrower parser living in a test, and it can tell a different story from the code that really reads the voice.

I want the test to ask the project's WAV reader instead. I include "wavreader.h" and call `readWavFile` on the path. If `reading.ok()`, the length is the sample count over `sound.sampleRate`; if not, it is zero, as before. With that, QFile and QtEndian are no longer needed here. I could keep the hand parser and widen it, but then I would be keeping two readers in step forever. Using the reader also means the test measures what the speaker would really play. I still need to check two things: that `ok()` rules out a zero sample rate, and that `samples` holds one entry per frame for the mono files the voice is made in. If it were interleaved for stereo, the seconds would be off, though voice files are probably always mono.

The spoken-words table has rows that add no new case. "Label16" saying "Black" repeats what "Label2" saying "Red" already proves about a colour swatch. The Guessshape "Image2" question mirrors the GuessColor one. I drop both. The rows that remain still cover a swatch, a shape picture, a label, a list item, the teacher's greeting, a quiz question and the empty-words cases.

Mr. Pim's voice on each press is checked in a test in another file that I am removing there. I fold that check into `aClickedControlKeepsItsWordsForTheNextVisit`, which already clicks Command1 on SproutMain. It now presses twice, each time followed by `kRest * 4` of waiting. Then it expects the board text said twice and both voices to be `words::Voice::Teacher`. The removed test counted three teacher voices because it included the greeting. Here I expect two, on the assumption that the speaker's record at this point holds only what followed the clicks. I should confirm how `m_speaker` is reset before I rely on that count. Near-duplicate rows in the other quiz tests are being trimmed along the same lines, and the greeting constant is now shared, no longer defined inside a single file.

The test then pins down several things. A second press is answered in full and not swallowed. The control's own hover words never cut into the reply. Every reply comes in the teacher's voice. For the voice-file length, a file the reader accepts gives its sample count over its rate, and one it rejects gives zero.